Every stream through a block relay starts a consuming thread as soon as its first block arrives, even when the stream is only one block long. Many small streams therefore pay for creating and joining a thread that does almost nothing. A stream of a single block should be consumed on the caller's thread when it finishes, with no thread at all. When a thread is needed, the caller should be able to have it taken from a shared pool instead of created fresh.

Today `Put` sets `started_` on the first block and immediately tries `thread_.Start`. It does this outside the lock, before queuing anything. Without an own thread, `Put` consumes exactly one queued block. `Finish` only sets `closing_` and notifies. To defer the thread, I queue the block first and then decide under the lock. If a thread is wanted, only one block is queued, and there is more than one buffer, I return without starting. The relay then waits for either a second `Put` or `Finish`.

The buffer-count condition matters. With a single buffer, the producer's next `Take` would wait for a buffer that nobody frees, so the thread has to start at once. Deferring leaves a held block behind, so the paths without an own thread must drain everything queued, not just one block. That covers a thread that failed to start and a relay whose `ownThread` is false. `Put` and `Finish` both loop `ConsumeNext` until the queue is empty or `failed_` is set. `Finish` needs a `unique_lock` for that. The pool pointer goes through the constructor to `WorkerThread::Start`, and a null pointer means a thread of its own.

A test should check three things. A one-block stream calls the consumer on the caller's thread during `Finish`. A second block starts the thread. A one-buffer relay does not hang. A consumer failure during the drain in `Finish` should still be reported. How the rest of `Finish` joins when `own_` is false still needs a look.